The main window class is still called `Tfrmmain`, a cryptic name that says nothing about what it is. Every place that creates or refers to the window, in the program's entry points as well as in the tests and benchmarks, should use a clear, descriptive class name. This makes the code easier to read.

Right now the program's `main` includes "tarvo/app/Tfrmmain.h", builds a `tarvo::Tfrmmain` from `RealEnvironment` and then calls `FormCreate()` on it. The name is unclear to anyone reading the code. `MainWindow` says what the class is and matches the plain names around it, such as `AnalysisWindow` and `LiveRecordTab`. Renaming is simpler than adding an alias, which would leave two names for one thing. Behaviour stays the same. Only the type and header names change. The local variable `frmmain` and the `FormCreate()` call stay as they are, to keep this a pure rename.

The header itself has to move to "tarvo/app/MainWindow.h", and the class is renamed inside it. Every user has to follow: the second entry point that takes a host:port, the test fixture's `window()` and `window_`, `RunStartUp`, and the `QSignalSpy` targets such as `startUpFinished`, `planReportWritten`, `drawAnnounced` and `refreshCycleFinished`. The benchmarks need the same change. The build lists probably name the source files and still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete.